If the registration form is sent twice (a second tap after the waiting toast has ended), the referrer screen reacts to replies that were not meant for it. The registered user can get an error alert saying registration failed, or the screen acts again after it has already moved on. Each registration should be handled once, with no bogus failure alert.

Today VLKReferrerViewController::RegisterIsOk and loginIsOk act on whatever the shared stores hold whenever their notification fires. RegisterIsOk shows an error alert when introducerInformation reports status 0. loginIsOk skips only when loginInformation's status is 0. The referrer binding posts the same notification this screen listens for, and the replies to a second registration tap arrive after the screen has already moved on. So the screen can show "错误提示" to a user who registered successfully, or repeat its login handling. Filtering by reply content would be fragile. The thing that really separates a reply meant for this screen from a stray one is whether the screen is still the top of its navigation stack.

So I'm adding a private isOnTop() that checks navigationController()->topViewController() == this. It returns false when there is no stack. Both handlers return early when it is false. The password-recovery screen's isOk gets a similar guard, but there a missing stack does not block the reply. The test should send the form twice about 11 s apart and check three things: two doRegister requests, the stack only one deeper with the referrer on top, and no error alert. It should also check that the user ends up loaded.